The function that expands a value against loop macro maps mixes two separate jobs in one body. One is the cheap single-table case, a copy of a body whose loop has no loop around it. The other is the walk through a chain of loop maps, which has its own indexing heuristics. This makes the chain logic hard to read, test and tune alone. The two paths should be split so each reads on its own, with expansion results exactly as they are today.

Right now `expandWithLoopMaps` returns the value unchanged when it has no references. When `maps` is null it expands against `*last` alone and duplicates the result only when the data pointer has moved. Otherwise it falls through into a long chain walk. That walk applies tables either all at once, collecting `mapChain_` innermost first and applying it in reverse, or one definer at a time through `firstDefiner` once depth reaches `kIndexedFrom` and the text has only plain references. Both paths live in one function, and the early `if (!maps)` block sits in the way of the more interesting logic.

I'll turn the dispatch around. When `maps` is non-null I hand off to a new private member that takes the chain by const reference, so it cannot be null. The single-iteration code stays behind as the fallthrough. Passing a reference rather than a pointer is why the chain body changes from `maps->depth` to `maps.depth`, from `*maps` to `maps` in the `firstDefiner` call, and why the loop that collects `mapChain_` now starts from `&maps`. I don't add a second `hasReferences` check in the new function. Its caller already returns early for values without references, and the loop condition re-checks the text anyway. The header needs a declaration next to `expandWithLoopMaps`, with a short comment.

Edge cases stay the same: a null `last` in the no-maps path is dereferenced exactly as before, the nullopt failure from `apply` still propagates, and the depth threshold is unchanged. No behaviour should change. Tests should pin down that expansion through a deep chain (at least `kIndexedFrom` levels), through a shallow chain, and with no outer loop gives the same strings as before. They should also check that an unchanged value still shares its original storage.